Switching "DA-VI Lite Mode" on, or changing its speed, together with a filter-path or oversampling switch (or a few blocks into its crossfade) makes the output jump 1 to 3.4 dB above both held settings for about 20 ms once the crossfade ends. The restarted match should learn from the new path alone, so the switch is heard without that lift.

Today, when the mode changes, HoldMatch keeps the held gain and sets mLastLiveGain to unity when off or to the held gain when on. After that the match starts measuring right away. If a path crossfade is running at that moment, the match measures the crossfade itself: two outputs a latency apart, which dip where they differ, plus the old path's level. It then goes on giving that learnt gain for a while after the crossfade is over, which lifts the new path. TurnTo and Offer both aim straight at a Target that already holds the new match.

I'll add a flag, mLiveFresh, for a match that has started over and measured nothing yet. It is set in HoldMatch when the mode is on and cleared in Measure and TakeAsTheyStand. While it is set, and a fade is running, TurnTo first turns to the setting with the old match. It then schedules the full target at the fade's end, or at the last ramp point if that is later. Offer uses the same match-less setting so the cue's level matches what is heard. A test should switch paths with the match at each offset from 0 to 3 blocks, with sine and pink signals, and hold the overshoot within 1 dB.